The calendar tests have drifted from their stated subjects. The test about year and era figures in Gregorian and locale calendars starts with a full date-components check that is about something else. I want that test to cover only what its name says, so failures point to the right place.

Today YearAndEraFiguresInGregorianAndLocaleCalendars first builds a UTC Gregorian calendar and checks that 2024-03-31T23:59:59Z breaks down into DateComponents {2024, 3, 31, 23, 59, 59, 1}. That is a full breakdown of one instant, trailing field included, and has nothing to do with year or era figures. If components() breaks, this test fails under a misleading name, and it does little to show the year and era behaviour it is named for. The assertions that follow are on point: the Tokyo dayOfYear check, where the zone moves 23:30 UTC to the next day, and the Berlin calendar checks. So I will delete only that one assertion and leave the rest as it is.

I am not moving the check into another test. Component breakdown is probably covered by other calendar tests already, but I still need to confirm that before I rely on it. I also need to check whether `gregorian` and `utc` are used further down in the test. If they are not, they become unused and should go too, so the build does not warn. No new test is needed. The remaining assertions should still pin down the zone-dependent day of year and the Berlin figures.